Today the station always uses the simulated DAQ board, even on a Windows machine where the vendor's board library is installed. We want a start to load the real board library: the one named on the command line if one is given; otherwise none when a simulation file is in use; otherwise the build's own vendor library. If that library cannot be loaded, or lacks a call it needs, the board should be reported as missing in the start-up summary with the reason. It must not quietly fall back to simulation, so that --require-real can refuse to run.

Right now SimulatedBackends::describe always reports the board as Kind::Simulated, using the simulation file name or "built-in defaults". daqLibrary() always builds the simulated station and hands back station_->daq(). A pulse-driven head is likewise always called "pulse-driven head on the simulated board". No path leads to a real board library, so a real station cannot drive its hardware through these backends.

The library loader lives in another file and yields a BoardLibrary carrying a library pointer, a real flag and a detail string. Here I need two things. The first is the rule for which library to load: the named one wins; an empty name with a simulation file in use means none; otherwise defaultBoardLibraryName(). I make that a free function, BoardLibraryToLoad, so the start-up code and tests can check the rule without loading anything. On Linux the default is empty, so Linux keeps simulating unless told. The second is a useBoardLibrary hook on SimulatedBackends that stores the loaded board in board_, a unique_ptr, because the header only forward-declares BoardLibrary.

I put the board into the existing simulated backends rather than build a separate real backend. The shutters, relays and wheel keep working as they do now, and only the board piece is swapped. When board_ is set, describe reports Real or Missing from board_->real, with board_->detail as the text. The pulse-driven head follows the board: its kind copies summary.front().kind, which is the board entry because that is pushed first. daqLibrary returns *board_->library and skips make(). One edge case needs a look. If the load failed, the library pointer may be null or a stub, so I should check what loadBoardLibrary returns for a missing library before anything dereferences it. Probably --require-real stops the start first, but the caller may not always use it.

Tests should pin down the four cases of the selection rule and the build's default name. They should also cover a library that cannot be loaded: a missing path, and a library without olDaEnumBoards. For each, the BoardLibrary has real false and a detail that begins with the path and gives a reason. Once passed to useBoardLibrary, the summary's first line reads "Board: missing (…)", and the pulse-driven head entry follows the board's kind.